The test helper `EngineRows` builds the panel search's job field by field from the job row and the window's options. The F2 panel search command does the same thing separately. The two copies can drift apart, and then the test would check the engine against a job the real search never builds. Both should build the job the same way from one place.

Today `EngineRows` reads each field off `w.Data()->TempInput`: Set_L, Set_W, Set_C, the borders, the max and min panel sizes, PLPW_ratio and Min_lv. It then copies panelKinds, autoPanel, bestBase, bothPanel, bothBase and packing from `w.Options()` into a `PanelJob`. `PanelSearchCommand` does the same work by hand, except that it reads Set_L and Set_W first and refuses early when either is zero. The test only ever meant to mirror the command, so a field added or renamed in one place would silently be missing from the other. I am pulling the construction out into a shared `PanelJobOf(job, options)` and declaring it beside `SearchCommand`. It leaves sheets and presets to the caller, because the command takes `EnabledSheetSizes(dm.SetBase)` while the test uses its fixed six seeded sizes.

In the command, the zero-size check now runs after the whole job has been read. Reading the extra doubles first does no harm, since the refusal still returns before any sheets are set. I also need to confirm that `PanelJobRefusal` gives the same message when handed the fuller job. The test keeps assigning its own sheets after the call. Existing row comparisons should pass unchanged, which shows the shared builder matches what the test built before.